When a LinkedIn post request ends with an unclear outcome, the publisher cannot tell whether the post went out. It needs to check the member's recent posts afterwards to avoid a duplicate or a lost post. The test fake for LinkedIn offers no way to list an author's posts, so this recovery path cannot be tested.

Today the fake LinkedIn API records each created post as received in `m_posts` and answers with a 201 and an `x-restli-id` share URN. It has no GET route for posts. The client is about to treat an `unknownOutcome` failure on the post call as a reason to look up what was actually published. The fake therefore has to answer GET /posts?q=author&author=… with that author's posts, newest first, each carrying its URN and creation time. I keep `m_posts` untouched, since existing tests probably assert on exactly what the client sent. I add a separate `m_listed` that stores each post as the listing would return it: the id, author, commentary and a `createdAt` in milliseconds. New entries are prepended so they come out newest first.

The new `listPosts` takes the request itself so it can read the query. It rejects a missing `q=author` with a 400. It decodes the author URN fully, filters on it, and caps the result by `count`, with 10 as the default. I am doing the same for the X fake so both platforms can be tested the same way. Tests should check that a post accepted by the server but reported as unclear is found in the listing and not sent a second time.